The working database, its compacted copy and the working folder that holds the records of declarations being generated are created with default permissions, so other users on the machine can read them. Files left by earlier versions are readable by everybody. They should be restricted to the owner.

Right now nothing narrows permissions. The working folder comes from QDir().mkpath and is used as created. The database either already exists or comes from CrearBase. The compacted copy is written by exportarCopia and then renamed over the base. All of them keep whatever the process and umask give, and older installations may already have world-readable files. I'm adding a small helper next to sincronizarArchivo and sincronizarCarpeta. It sets owner read and write, plus owner execute when QFileInfo says the path is a directory, since a folder without execute can't be traversed. I call it on every open of the working base, not only when the base is new, so old files get fixed too. I call it on the copy before the fsync and rename, so the renamed file already carries the narrowed permissions. I call it on the folder after mkpath.

The callers ignore the bool for now. A failure to narrow permissions probably shouldn't block opening or compacting, but that choice deserves a look. Tests should check three things: a file ends up as 0600, a directory as 0700 and still listable, and a compacted base keeps owner-only permissions after the rename.